A script compile currently builds on the "ou.bin" that is already on disk. Output units from scripts that no longer say a line stay in the library. A build whose scripts did not change writes nothing. A project with no dialogue lines gets a library only on its first build. The library should be remade from the scripts at every compile, empty if need be, so that stale lines never outlive their scripts. A damaged library file must still not be overwritten by a partial read.

Today BuildMainScripts calls LibLoad with the zLIB_NEW flag before compiling. AddOutputUnit then checks each line against the loaded library with HoldsLine. If the line already matches it keeps the unit, and if the unit differs it uses zCCSLib::Replace at the found index. LibLoad marks the library changed only when no file was found. Because of this, old units survive and an unchanged build stores nothing. The store-blocking check in LibStore depends on the manager's damagedFile string, which LibLoad clears.

I want the compile to stop loading the library at all. Every line is then simply Inserted in name order, and just before the store I call MarkChanged so that an empty library is written too. With nothing loaded, HoldsLine, Replace and the zLIB_NEW branch have no use, so they go. The damage guard should belong to the library itself, since the library is what holds the partial read. I give zCCSLib a read-damaged mark that LoadFrom sets and DeleteAll clears. LibStore then asks HoldsDamagedRead instead of testing the string. The header comments need updating to match. Tests should pin three things. A second unchanged build writes the binary again. A project without dialogue writes it on every build. A compile replaces whatever "ou.bin" held, whole or damaged, with what a fresh project of the same scripts would get.